The analysis rules expose their public entry points under names with a leading underscore, such as the lot value, the social network, the place, the signature, de-duplication and expiry. This makes them look private even though the triage code, the benchmarks and this checking harness all call them. The field, Unicode and URL helpers also sit with the contest rules, although they are general utilities. I want callers to use plain names without the underscore, with the general helpers grouped as shared base code. Every rule must behave exactly as it does today.

This file checks the analysis rules, several of them against a small reference written next to it. For one contest document it compares the stated amount, the estimate, the network, the place and the duplicate signature with the reference, checks the theme against the known themes and that the suggestion is manuel or aucune, and it verifies that expiry never reopens a contest as the days go by. A second check confirms that de-duplication is stable whether the list is copied or moved. Today it reaches the rules through names like an::_valeur_lot, an::_estimer_valeur, an::_reseau_social, an::_lieu_du_concours, an::_lieu_detecte, an::_signature_lot, an::_lot_a_enjeu, an::_categorie_theme, an::_site_exclu_tri, an::_est_expire, an::_dedupe_concours and an::_domaine. It also reads the tables an::_PRIX_STANDARD, an::_PRIX_STANDARD_RE and an::_MOTS_VIDES, and it includes champs.h, unicode.h and url.h from the analysis directory.

The headers are being reorganised, and this file is a caller that has to follow. The valeur_lot header now declares PRIX_STANDARD, PRIX_STANDARD_RE and valeur_lot without underscores. The triage code now takes texte_de, section and the reglage helpers from base, and it includes base/champs.h. Unless this file gets the same includes and names, it stops compiling. I am keeping the file's behaviour exactly as it is. Each reference function stays untouched, and so does each comparison, so the harness keeps proving that the renamed rules are the old rules.

For the URL host I use domaine_de rather than plain domaine. This file declares local variables called domaine, one in reseau and one in verifier_concours, and each holds the result of that very call. A function with the same name would sit awkwardly beside those locals, and the new name also matches the benchmark, which calls domaine_de. Everything else simply loses its underscore. The file still calls minuscules, ajouter_minuscules, normalise_simple and domaine_de through the an prefix, but their headers now come from base. I need to check that the an alias still resolves them, either because they stay in the analysis namespace or because something brings them in. Triage uses base:: explicitly for the field helpers, so the namespaces may well differ.

Some edge cases are worth keeping in mind. valeur_lot keeps its default of estimating, so the calls with and without false still mean what they did before. The harness still calls the value, estimate and signature rules with both the string_view text and the JSON field, for example valeur_lot(lot_json) and signature_lot(titre_json, lot_json), so the overloads for JSON input need the same renaming. One failure message names the function it tests, so it should now say normalise_simple, which keeps failure output from pointing at a name that no longer exists. The lieu_avec_region call has no underscore and is left alone.

Beyond this file, any other caller of the old names has to move as well: triage, the benchmarks, the suggestion code and the server client. In the triage file, the server call already appears as concours_du_jour. The build files probably need the moved sources listed under base too.

I am not adding a new test. This harness is the test, and it should still find no differences from the references. If it compiles and reports nothing on its inputs after the rename, the rename changed no behaviour. The stability checks for de-duplication, by copy and by move, keep pinning that down as well.